The simulated OpenWebRX server only sends ADPCM audio the way 1.2 and later servers do: a SYNC-marked stream cut into uneven messages. A client also has to handle 1.1 servers, which send one plain ADPCM stream in short, equal frames with no sync markers. The simulator should be able to act as a 1.1 server so that the client's framing detection and plain decoding can be exercised.

Right now the channel's sendAudioBlock either sends PCM16 frames or passes the samples through encoder_, an OpenWebRXAudioEncoder. That encoder produces the synced form with state blocks, and sendAudioBytes splits them across messages. Nothing produces the plain stream. The options already carry an openWebRXVersion that can be v1_1, so I'll branch on it. For 1.1 I'll feed the samples to a separate ImaAdpcmEncoder, plainEncoder_, which keeps one coder state from the first sample onward, just as the real server's single stream does. Reusing encoder_ with the markers stripped would be wrong, because its state restarts at every block.

The new sendPlainAudio takes the frame type and a span of the encoded bytes (hence the include of span) and cuts them into frames of fixed length. The length is 32 bytes for normal audio and 128 for HD, since HD carries four times the samples. The handshake ordering for 1.1 also moves, and maxBlocksPerTick goes up so the stream has no gaps. A test should check that a 1.1 stream is recognised as plain ADPCM exactly once, and that a split SYNC start is still recognised as synced.